Replaying a recorded field trace always reports a difference once a not-logged.adi file has been moved aside. The recording names that file by the real date and time, and the replay names it by its own clock. The comparison should ignore the date and time digits in those moved-aside names, and only there.

Today CompareReplayed passes the recorded outgoing lines to CompareLines unchanged. SameText already lets a "#" in the expected text, taken from kMovedAsideMasked, match any digit. That only helps traces written by hand with the name masked, which is what the existing masked-name test covers. A field trace carries real digits, such as 20261210-023718, and they never match the replay's own. I could loosen SameText so any digits match anywhere, but that would hide real differences. So I mask only the recorded side. MaskMovedAsideNames rewrites each run that exactly fits the "not-logged-" pattern into kMovedAsideMasked form, and the existing "#" matching then accepts whatever the replay wrote.

The function has to leave the anonymous namespace and be declared in the header so the replay code and tests can call it. It must skip any run that does not fit the pattern exactly: the plain "not-logged.adi", "not-logged-unsaved.adi", a date or time one digit short, and a name cut off at the end of the text. The test should pin all of these down, plus one real STATUS line being masked.